Opening a compressed scan (for example a .nii.gz) that does not fit the GPU budget does not work the way it does for an uncompressed file. Uncompressed scans that are too large are mapped and shown at a reduced level, but compressed samples cannot be mapped in place. A compressed scan beyond the budget should also open at a reduced level, with the full-resolution data still available. Decompression should happen only once, under the directory named by TMPDIR, and should leave no files behind, including files from earlier runs that died. A truncated compressed file must be refused and leave the target volume untouched.

Today `readVolumeFile` detects the format, probes the scan layout, and takes the mapped route only when `layout.samplesPresent() == layout.sampleCount()`. When the plan says `LoadPlan::Path::Level`, `readReducedLevel` opens a `MappedScan` over the layout and builds the reduced volume from it without copying the samples whole. A compressed file cannot be mapped. So a gzipped scan beyond the budget misses this route and probably falls back to the readers, which either refuse it or hold all of it in memory. That is the gap.

My plan is to drop the completeness condition from the probe gate and let the plan decide first. When the samples are compressed and the plan asks for a reduced level, I inflate them once into a temporary raw file and point `layout.dataPath` at it. Then I hand it to `readReducedLevel` with a new `temporaryCopy` flag. Right after `store->open(layout)` I `unlink` the copy. The mapping keeps the data alive, and nothing is left on disk, even if the process later crashes. On a failed open the same unlink cleans up. Inflating chunk by chunk on every access would decompress repeatedly. Inflating into memory defeats the point of the budget. With the flag set, `readReducedLevel` skips the "Loading file" line, probably because the inflating step has already reported the file. I also want the reduced path to report `missingSamples` with a warning, so a short file reads its missing samples as 0 and says so.

There are several edge cases. A compressed stream that is cut short must be refused outright rather than inflated into a copy padded with zeros, and the target volume must stay as it was. Temporary copies are named after the process id and a counter, as in `kelvara-<pid>-<n>.raw`. A copy left by a process that no longer runs should be removed the next time one is made, which means checking whether the named pid is alive. The copy goes into TMPDIR, so the test can redirect it.

The test writes a permuted scan as .nii.gz and loads it whole for reference. It also plants a stale `kelvara-2147483647-0.raw` and writes a second file holding only the first half of the compressed bytes. With TMPDIR set and `gpuBudgetBytes` at 8, the full file must read ok at a level above 0. Its `fullResolution` must match the whole volume's dimensions and match every normalised value sample by sample. The cut file must be refused, with `untouched.width` still 1. Finally, no `kelvara-*` file may remain in the folder.